The delivery file export has two problems. First, it refuses delivery note numbers that contain "/", ":" or "\", but real note numbers look like "LS 2026/0815", so users cannot export them as typed. Only real control characters, including DEL and the C1 range, should be refused. The number should go into the file unchanged, with only the proposed file name made safe. Second, a unit whose product code was stored as the five-character site alone, with no UID, is exported into a file that no reader can take back. The export should refuse such a unit and say clearly why.

Today DeliveryNoteProblem rejects a note number if any character is '/', ':', '\\' or below 32. That blocks ordinary printable numbers, and it also lets through DEL and the C1 controls such as U+0085. The reader side now treats all of those as control characters. I will check on QChar::Other_Control instead, so that every printable character belongs to the number and every Cc character is refused. The message changes to name only control characters. Stripping the separators belongs in the file name, not in the number. The test expects ProposedFeedName to turn "LS 2026/0815" into "LS 2026_0815" or "LS 20260815", depending on its flag. I still need to confirm that it already does that, while MakeFeedHeader keeps deliveryNote exactly as typed.

In SelectedRowsToXMLFeed, each selected row is checked for partial quantities through PartialText, but a too-short code is not checked at all. A file identifies a unit by its five site characters followed by the UID, so a code of five characters or fewer has nothing to name it by. I will refuse when rows.text(0) has at most five characters. Five characters take at most 20 bytes, so code.size() <= 20 is a cheap first test before the character count. A code that is longer than 20 bytes cannot be five characters or fewer.

Both refusals, and any later ones, start with the same "XML-Export kann nicht erzeugt werden." prefix and hint marker. I will factor that prefix out so that PartialText and the new message cannot drift apart. The tests should pin down several cases. An issued unit "3WZ4P" must produce the exact full refusal text. The note numbers "LS 2026/0815", "LS:1", "LS\\1" and "LS-1001 & Co" must pass. TAB, LF and U+0085 must fail. The header must keep the slash, while the proposed names must not contain it.